The main window's pointer-input code includes app-layer headers (app/globals.h, app/settings.h, app/backdrop.h) and calls the settings writer directly. It should rely only on ui and playback headers, so the UI layer no longer depends on the application shell. Picking a backdrop must still save the choice whenever the shell provides a way to save it.

Right now this input binding pulls in app/globals.h, app/settings.h and app/backdrop.h. Its SaveBackdropSetting override calls ::SaveBackdropSetting directly. That makes UI code depend on the shell's settings module, which is the wrong direction. The window and backdrop globals are moving into ui/ui_state, and the player globals into playback/player_state.h. The backdrop header becomes ui/backdrop.h. So I can swap the includes and cut the last direct app dependency: the settings write.

Instead of including the settings header, I route the save through a function pointer, gSaveBackdropChoice, which ui_state defines as nullptr. The shell sets it to &SaveBackdropSetting in OnMainWindowCreated, right after BuildSettingsPath. When the pointer is null, for example in tests or before the window is created, the override skips the save and the choice is not kept. ApplyBackdrop still runs either way. A test should check that picking a backdrop calls the hook when one is set and does nothing when it is null. I still need to confirm that ui/ui_state.h gets included here, directly or through another header.